The test for a failed send checks that tracker bytes arriving after the failure are ignored, but only after the error message has closed. A real message box runs its own event loop, so bytes can arrive while it is open. The test should prove those are ignored too.

Today the test writes "more" to the tracker and waits 100 ms only after the failure has been handled and the outgoing connection checked. By then the fake messageBox has returned at once. So the test never covers the dangerous window: a real message box spins a nested event loop, and the tracker's readyRead could re-enter the engine while the error is still on screen. That could push CaptureCounter past failing + 1. Writing the bytes earlier in the test body would not help, because the engine only sits inside messageBox during the failing send.

I am adding an optional callback to the fake controls. messageBox calls it after recording the message, and it stays empty by default so other tests behave as before. This test sets it before sending, so the write and the qWait, which delivers events, happen during the message. The lambda captures by reference, which is fine because tracker and rig outlive the call. It fires for every message, so it must stay harmless if more than one appears. The final assertion, CaptureCounter equal to failing + 1, is unchanged. It now pins that nothing is handled while the message shows.